Drawing a scaled, rotated layer under another image always yields a fresh copy of the background. Callers that already own the raster they want to draw into have to pay for that copy and then swap it in. We want a way to draw into an existing image directly. It must give exactly the pixels the copying call gives over the whole image, and it must keep the image's own raster. It should refuse a missing image, an empty image or the layer itself. Both ways must stay pixel-exact against the direct formula across every kind of frame.

Today `CDibAlpha::PutUnderRectTransform` takes a background, a placement point, an area, sine and cosine, the scaled size and the box size. It returns a new `CDib` holding the composited area. The existing test, `MatchesTheDirectFormulaExactly`, checks it against `reference::PutUnderRectTransform` for a handful of angles. When a caller wants the result in its own image, it always pays for an allocation and a copy of the background. I want a sibling, `PutUnderRectTransformInPlace`, that draws into `under` itself as if the area were the whole of `under`. It takes no area and makes no copy.

I won't build the in-place call as "copy, draw, swap". The point is to keep the caller's raster, so the test records `GetHandle()` before the call and requires the same handle afterwards. The contract is kept deliberately small. The call returns false, and draws nothing, when `under` is null, empty or the layer itself. It returns true otherwise, including when the box lands entirely off the image, and in that case the pixels must not move. One test pins exactly that. It covers the three refusals, checks that the self-draw leaves the layer's pixels intact, and uses two placements that miss the image (off the right edge, and fully above it) and so must leave it byte-identical.

Correctness is the real risk, because the fast walk steps through source positions incrementally. I'll add a randomized sweep of 240 trials with a fixed seed, and each trial checks all three paths in one helper. The copying variant is compared with the reference over a partial area. The in-place variant is compared with the reference over the whole image. The sweep covers exact quarter turns, including -0.0, and computed near-zero sines. It also covers tiny and negative angles, scales from a quarter to four times per side, and boxes hanging off each edge. Opacity, the table and the index flag vary too: opacity ranges over values including 0 and 150, the table is either absent or scrambled, and gray index is on or off. For quarter turns I pick sizes in tens. That gives decimal steps whose running sums meet whole numbers, where truncation only matches if the additions happen in the same order as the formula's.

Opacity above 100 needs a defined meaning. The reference currently computes `(100 - m_nOpacity) * 255 / 100`, which goes negative for 150. I'll clamp it there so that anything above 100 counts as 100, and the library has to agree.

Large areas will be split across two threads, and a run of columns can exceed the walk's buffer. So I want a dedicated test: a 620 by 290 background with the layer scaled to 500 by 333, at several angles. At 60 and 150 degrees the top rows only meet the layer after the first run of columns. Degenerate frames get their own test. A zero scaled width or height divides by zero, and enormous sine and cosine values push positions far past any integer range. In those cases nothing outside the layer may be read, and the output must still follow the formula, which draws nothing where the position is not a number.

Because the composite will use a second thread, CPU time in the benchmarks stops reflecting elapsed work. The ratio reporter should be able to use wall-clock time. The benchmarks should ask for real time, and this binary should pass the wall clock to `RunWithRatios`, with CPU time remaining the default elsewhere. The header comment on the new method should spell out the refusal rule and the "whole of under" equivalence.